When a sensor has been swapped in but is not measuring yet, a configuration change staged at that point (for example SENS:FREQ:AUTO 0) currently survives. Once the sensor is ready, its real settings should be read afresh, and the early staging should be dropped.

Today the owner of a staged configuration or a measurement copy is only the port and the serial number. While a sensor is still identifying or restarting, its configuration has not been read. Anything staged against it then matches the same owner once the sensor measures. So a SENS:FREQ:AUTO 0 sent too early is kept, and a later query or COMMit uses it instead of the sensor's own value. My fix is to make readiness part of ScpiSensorOwner. scpiSensorOwner sets `ready` from sensorPortHandler_getSensorStatus(...).status == isReady. Because the defaulted operator== now compares `ready` too, the change from not-ready to ready counts as a new owner, and the existing drop-on-owner-change logic reloads the configuration. This is better than a separate "was read" flag, because the owner-change path already exists.

With `ready` stored, measure() can use owner.owner.ready instead of querying the status again. I should check that other places that build or compare owners still behave correctly when a sensor restarts. In the swap test, staging SENS:FREQ:AUTO 0 before the first reading must raise no error. After askUntil gets 3.5, SENS:FREQ:AUTO? must report the sensor's own 1.